When the user opens the matrix dialog with Modifier > "Modifier la matrice" and closes it by pressing Escape, the program can treat that Escape as a request to stop the running command and show an "Interruption par l'usager" box. Escape should only cancel the dialog and leave the document untouched. It should not also interrupt the command that opened the dialog.

The existing test closes the dialog through the driver's escape(), which probably dismisses it without a real key going down and up. That hides what a user actually does. They press Escape, the dialog closes on the key-down, and the key-up (and the key's down state) reaches the program only after the dialog has returned. The command loop probably polls for Escape as an interrupt request, so it sees the key still down or its release and reports "Interruption par l'usager". The fix belongs in the code that checks for user interruption, or in the dialog return path. It has to ignore or swallow the Escape that was used to close the dialog. Simply clearing key state after every dialog might be a cheaper fix, but a genuine later Escape must still interrupt.

The test should reproduce the real sequence. It sends keyDown(VK_ESCAPE) inside the dialog handler and pumps there. After DoMenuCommand and a pump, it sends keyUp(VK_ESCAPE) and pumps again. It then asserts that no new message box appeared, printing the last box's text on failure so an interruption box is easy to spot. It also checks that the dialog opened once and that the expression is unchanged, for every selection case in the loop.